The radial test-network generator can add ties, generators and rings, but every network it builds has one source and one transformer, above the main bus. That leaves the calculation, and the nodal comparison dumped for the compare script, untested on networks with several supplies, where a sub-bus is also fed from above by its own source and transformer. I want a shape option for the number of such extra supplies. Asking for none must give exactly the network built today, so existing benchmarks and seeds keep their results.

Today Radial reserves symbols for the source, transformer and main bus plus 8 per tie, 2 per generator and 2 per ring. It then lays out sub-buses whose circuits may carry a generator (a generator and a conductor down to the sub-bus) or a ring (a second feeder down the right-hand column, c0 + sub.width - 1). No circuit can carry a second in-feed with a transformer. So the mesh reduction and the transformer loop feeds are never exercised with more than one source. I add a supplies count to RadialShape and a supply flag to Circuit. Each supply reserves two more symbols: a source at row r - 5 and a three-phase transformer at r - 3, both in column c0 + 1 above the sub-bus.

The supplies have to be picked after Width(0), because the pick depends on a bus's width. A supply sits in column c0 + 1, and a ring's feeder sits in the bus's last column. On a bus two wide those are the same column, so a ring circuit qualifies only when its bus is wider than 2. I also skip circuits that already have a generator, a transformer or a supply, since those use the space above the sub-bus, and I keep to the zero-conductor, two-conductor circuits. Doing the picks in a loop of their own after the widths means that with supplies at zero no extra random draws happen, and everything before the layout is unchanged. I still need to check that the rows between the feeder and r - 5 are free in every layout.

Tests should check that supplies = 0 gives the same symbol count and placement as before for a fixed seed, and that the reserved count matches what is placed. They should also run the dumped network through the compare script for shapes that mix supplies with rings, so that the loop in-feeds at each transformer agree with the nodal solution.